Today contour levels can only be asked for as an explicit list, a start:stop:step range, or a rough count of round levels picked automatically. Users also want two other ways. The first is a fixed interval with an offset that fills whatever range the values actually span. The second is exactly N levels spread evenly strictly between the lowest and highest value. This matters when a range is not known ahead of time and round automatic levels are not wanted. A list of exact levels should also be accepted where a single level needs no decimal point. Bad input should give a clear message.

The level request has three kinds: automatic, list and range. parse_level_request dispatches on the text, and make_levels turns the request into Spaced entries before working out bold and aligned lines. A range is fixed before the data is seen. The automatic kind only aims at "about" a count of round values. Nothing places levels at offset + k·step across the data's actual low..high, and nothing gives exactly N levels between the extremes.

I'll add interval and even as kinds on LevelRequest. The interval kind reuses the step and start fields, with start serving as the offset. The even kind reuses count. For the interval, I compute the first and last k as a ceiling and a floor of (bound − start)/step in double. I refuse the request if last − first is not below kMaxLevels. That test is written negated, so a NaN span also fails. I keep each k as the multiple, so bold lines stay on whole multiples like they do for a range. I still check each value against low and high, because rounding at the ends can push one just outside. If nothing lands inside, I throw a Failure naming the interval, the offset and the bounds. The even kind places low + span·k/(count+1) for k = 1 to count, with no multiple. When low is not below high, it throws and points the user to --levels. Levels too close for single precision are left to the later refusal, not handled here.

I could have folded these into parse_level_request's text syntax. But the options carry plain numbers, so I'll give them separate setters instead. interval_levels rejects a step that is not above zero or not finite, and an offset that is not finite. even_levels takes an int64_t so that a huge N is caught before it is narrowed, and it accepts 1 through kMaxLevels. parse_fixed_levels wraps parse_list, so a lone level needs no decimal point.

The header needs <cstdint> and comments for the new kinds and functions, and the make_levels comment should name the new failures. The command-line options that call these setters still need wiring, probably in another file. Tests should pin down the interval ends being included, an offset that is not a multiple of the step, the too-many-levels and no-level failures, even spacing with N = 1, equal low and high, and rejection of a zero or NaN step and of N = 0.